The locks in the platform layer have an intended order, but it lives only in comments scattered across files. The caret module, for example, says its lock comes before the window manager's and then the GDI lock. Nothing enforces these orders, so a call path that takes two locks the wrong way round goes unnoticed until it deadlocks. One such path exists today in task bar drawing. I want the caret lock, like the others, to have a fixed place in one project-wide order that is checked whenever it is taken, so mistakes fail loudly at the point they happen.

The caret state is guarded by a file-local `std::mutex gMutex`. Every entry point except GetCaretBlinkTime takes it with `std::lock_guard<std::mutex>`: CreateCaret, DestroyCaret, Show/Hide, Set/GetCaretPos, the paint hide and restore hooks, CaretWindowDestroyed, CaretBlinkTick and the test accessor. Several of them call `Apply` or `TakeOff` while holding it. According to the comment above the mutex, that work reaches into the window manager's lock and then the GDI lock. That comment is the only place the ordering is written down, and it is just prose.

The same is true across the platform layer. The window manager header says State::mutex "may be held while taking the GDI lock (never the other way round)". The backend, screen, library and IME modules each have a bare `std::mutex`. Task bar title drawing shows how this goes wrong. It ran DrawTextW with State::mutex and the GDI lock held, and text rendering takes the label font's lock, which belongs before the GDI lock. No comment could have caught that.

My plan is to give each of these mutexes a rank from one central list and have the lock itself check that ranks are acquired in increasing order. Here that means declaring the caret mutex as `lock_order::Mutex<lock_order::Rank::kCaret>` and deleting the comment, because the rank list now records the order. I prefer a typed mutex per rank over a runtime registry keyed by address or name. It keeps the rank visible at the declaration, costs nothing to look up, and lets `Lock` in the window manager header become a `std::unique_lock` over a concrete type. The lock sites become plain `std::lock_guard lk(gMutex)` and rely on class template argument deduction, which works as long as the ranked mutex offers lock/unlock. The body of each function stays the same.

Other pieces have to move with this. `ThreadQueue::cv` cannot remain a `std::condition_variable`, because that only waits on `unique_lock<std::mutex>`, so it needs a condition variable that accepts the ranked lock. The task bar path has to be split. The title string is read under State::mutex, then drawn with no lock held, and the windows are composed afterwards under the window manager and GDI locks.

For the caret specifically, kCaret must rank before kWindowManager and before GDI, since Apply and TakeOff reach both. There are still things I need to check:
- CaretHideForPaint and CaretRestoreAfterPaint are called from the paint path. If any caller holds State::mutex at that point, the caller is wrong and the checker will now say so.
- CaretBlinkTick calls IsVirtualClockInstalled and GetTickCount under the caret lock. If the clock has its own ranked lock, that lock must come after kCaret.
- Whatever CaretWindowDestroyed's callers hold needs the same review.

Tests should cover three things. First, the existing caret scenarios must run cleanly with the checker enabled: create, show, hide, move, destroy, paint hide and restore, and blink ticks. Second, taking a lower-ranked lock while the caret lock is held must be reported, so that the order is enforced rather than only declared. Third, a task bar compose with a titled foreground window must finish without tripping the checker, which confirms the reordered drawing path.